The grid reader handles plain grids, ESRI and Surfer headers and triplets, but not a matrix whose first line and first column are coordinate axes. It also cannot leave out leading rows or columns that the user names, or read only the form the user picks. When the reader refuses triplets by its own rules, or meets binary data whose form it cannot tell, the front end gets no sign of which choice would let the file be read. I want these cases read, or refused with a clear marker the front end can act on.

At present, `LinesHoldRows` treats every form except `TextForm::kTriplets` as having one grid row, or one column, per line of text. That holds for plain grids and for grids with a header. It does not hold for a matrix with axes: the first line is the X axis, and every later line starts with a Z coordinate before its values, so a line's width is not the grid's X size. Binary data has no lines at all. Whatever relies on this predicate, probably the line-width checks and the line bookkeeping that leaving out leading values uses, would misread both forms. So the predicate has to exclude `kMatrix` and any form for which `IsBinaryForm` is true.

The result struct already carries `commasUndecided`, which tells a front end that a refusal can be lifted through `TextReadingChoices::decimalComma`. I follow that pattern rather than parsing the status message. `tripletsTold` marks a refusal that comes from triplet rules the reader inferred from the text rather than from a choice the user made, so choosing another form through `TextReadingChoices::form` can read the file as a plain grid three values wide. `rawUndecided` marks binary data whose bytes reveal no form, which `TextReadingChoices::raw` can resolve. Boolean flags keep the front end free to word its own advice.

The header comment also has to describe the new behaviour: axes are read, user-skipped rows and columns are dropped, and the form records how its sizes are known. I also reword the rounding sentence, since "correctly rounded double then rounded to float32" reads as if the result were the float nearest the decimal. It is the nearest double, then the float nearest that double, the same as a cast. The reading code itself, meaning matrix detection, skipping leading values and knowing the sizes, lives in other files, and their uses of `LinesHoldRows` still need a look.

The tests should pin down several things. A matrix is read as its grid, with x growing to the right and z downwards. Reversed axes flip the values into order. Neighbours that keep the axis's step are treated as data, not coordinates. Skipped rows and columns follow the order of the file's lines. A chosen form such as ESRI is refused clearly when its header is missing. Each case should check the X size and how that size is known.